When the blocker falls back to closing an app's windows and that fails, the log prints a bare number such as "Closing its windows failed: -25211". These codes look like macOS accessibility error codes, and the X11 backend reuses them even though they mean nothing there. Nobody reading the log can tell whether there was no display, no window manager listing windows, or no window for the process. The log should state the reason in words, for example "no display", and the accessibility result should say what actually happened on each platform.

Right now `terminateApplication` returns a `qint32` and callers compare it against constants on `Accessibility`: `success`, `errorAPIDisabled`, `errorCannotComplete`, `errorInvalidElement`, `errorFailure`. The X11 implementation maps its situations onto these. A missing connection becomes `errorAPIDisabled`. Missing EWMH atoms or an unreadable `_NET_CLIENT_LIST` become `errorCannotComplete`. Asking zero windows becomes `errorInvalidElement`. `AppBlocker::quitViaAccessibility` then logs `result` with `%1`, so the user sees a raw code. The integer type hides what the backend means, and the log loses that meaning too.

I'll replace the integer with a scoped enum, `Accessibility::CloseOutcome`, whose values name real outcomes: `asked`, `noDisplay`, `noWindowList`, `noWindow` and `failed`. A `describe` helper will turn each value into log text, so "no display" appears instead of "-25211". I could just add a string mapping for the existing integers, but that keeps a type that lets any number through and ties the naming to one platform. An enum class makes the compiler reject stray integers and forces every override to be updated.

Every implementation and fake has to follow. `X11Accessibility` changes its header and its .cpp, and the test fake's `terminateResult` defaults to `noWindowList` where it used to be `errorCannotComplete`. Any other backend, probably a macOS one, will need its native codes mapped into the enum, and I still need to check where that happens. `describe` must cover every value, including `failed`, which the escalation tests use.

In the AppBlocker escalation table, the case that closes windows successfully returns `asked`. The case where every step fails returns `noDisplay` and should log "Closing its windows failed: no display" before the terminate line. In the X11 test, a display with no window manager should yield `noWindowList`, and a display that doesn't exist (":999") should yield `noDisplay`. While I'm in AppBlocker, `isOwnProcess` gets reflowed onto one line, with no change in behaviour.